The test helper that builds level records lets a test set only an entry's class, model and position. Tests that place a level's things also need to set the rest of each entry — its key, the word at 10, the stage tag and the three parameters — without writing raw byte offsets by hand.

Today LevelRecordBuilder::Entry writes the first 8 bytes of a LevelThingEntry at 1,091 + 20 × index: type, subtype, x and y. The remaining twelve bytes hold the key (DisId), word_10, stageTag_12 and par1_14 through par3_18. A test can only reach them by poking offsets itself. The new tests placing things, with the sprite-shape, spell-table and building-parameter fakes, need to vary those fields. I'll add a sibling, EntryParams, rather than growing Entry's argument list. That keeps existing Entry callers as they are and lets a test set the position and the parameters independently.

The method starts at kEntriesOffset + kEntryBytes × index + 8 and writes six u16 values back to back through Put. The parameters default to 0, because many things use none of them. A test should check that the bytes land at offset 8 through 19 of the entry and do not touch the first 8 bytes or the next entry.